Removing a name from the case-insensitive folder name set frees its table slot, but the name's bytes stay in the storage block. When many temporary names are added and then removed, memory keeps growing. Removed names should never take more space than the names still held.

Right now `TFolderNames` removes a name by marking its slot in `table_` as `kGone` and decrementing `live_`. The text in `blob_` stays where it is, so every removed name still takes its bytes plus, probably, a terminator. That hurts most with temporaries, which are added and then renamed at once. A count of live and removed slots, which `used_` already tracks, says how full the table is. It says nothing about bytes, so long names could pile up in `blob_` with no check at all. So I will count the bytes removed names take, `name.size() + 1` each, in `gone_bytes_`. Once that passes half of `blob_` plus 4096 bytes, I call `Rebuild()`.

`Rebuild()` already resets `used_` and `live_`, and it must now also set `gone_bytes_` to zero, or every later removal would rebuild again. The 4096-byte allowance stops small sets from rebuilding on nearly every removal. Taking half of the block keeps the total cost spread over many removals. A test should repeat add-and-remove cycles and check that `blob_` stays bounded. It should also check that `Find` still returns the right names after a removal has set off a rebuild.